When the port search meets a port that another program holds, or one blocked by a stale lock file, it either stays silent or gets treated like a permission problem and tells the user to join the dialout group. That advice cannot help in either case. Such ports should be reported once, with the real reason (for example "in use by PID 7 (minicom)"), and with no group advice. A port that cannot run the line's speed should also be said once per port and skipped on later passes. It should be tried again if it leaves the list and comes back.

Today the permission rule counts a port as "denied" only when the failure lacks permission. The caller checks lacksPermission and passes probing_ together with the reason. Every other failure goes to failed(). So a Busy port or one with a stale lock is lumped in with missing or failing devices. The form never speaks of it, and if it did, it would attach permissionAdvice(). The serial layer now tells these cases apart: Busy, the new StaleLock, and SpeedRefused each carry a reason of their own.

I want the rule to accept any failure that keeps the port from us, with the reason and whether it was really a permission refusal. That means denied() takes a third argument, defaulting to true so existing permission calls stay as they are. The rule also keeps that flag for the first port it names, so the notice knows whether to add group advice. The notice text should show the first reason, so reason() and a new forPermission() must both report that first refusal. In the test, 'l' stands for a lock. A system-list pass of "ld" should report both ports, give kLocked as the reason, and set forPermission false. A named-port pass of "ol" should report only p1.

Speed refusals are different. The user cannot fix them, and repeating them on every pass would be noise. I keep them out of the permission rule: they count as failed(), and a separate SkippedPorts object remembers them. skip(name) returns true only the first time, so the notice appears once per port. usable(list) filters skipped names out of the lister's result. The edge case is a port that disappears from the list, since that is probably an unplug. It should then be forgotten, and when it returns it may be a different device, so it is both tried and reported again. The test walks through exactly that: the port appears, is skipped, a second skip gives false, the list is filtered, the port is dropped, the port returns unfiltered, and skip gives true again.

I also considered storing skipped ports inside the discovery loop. Wrapping the lister in the form is simpler, and discovery stays unaware of it. The form then needs its own growing speed notice, one line per port, that does not block the search. showPermissionNotice also has to leave out the advice when forPermission() is false.

The tests should pin down three things. Lock refusals are reported with their own reason and no permission flag. The existing permission cases are unchanged. And SkippedPorts says each port once, forgetting it once it leaves the list.